Update() and Delete() on the ADO recordset wrapper each carry their own copy of the failure handling: catch the engine error, record it, try to cancel the pending row while ignoring a recordset closed underneath, and return false. The copies have already drifted, since only one explains the ignored error. Both should share one failure path so their behaviour stays identical and any later fix applies to both.

Today Update() and Delete() each wrap their work in a try block. On an ado::Error they call RecordError with "Update operation failed.", then call CancelUpdate() inside a nested try that swallows a second ado::Error, and return false. Delete() first checks editMode(): if a new or edited row is pending, it only cancels and returns true, otherwise it calls deleteCurrent() and update(). The class already has a Recording template that runs one engine operation, records a failure under a context, and answers false. That covers the first half of this pattern. What Recording does not cover is the cancel after a failure.

I'll add a small private member that calls CancelUpdate(), swallows an ado::Error, and always returns false. Each method then becomes Recording(...) || that helper. Short-circuiting means the cancel only runs when the operation failed, and the result stays false. Delete's edit-mode branch moves into the lambda and still cancels without deleting. If that inner CancelUpdate throws, Recording probably records it and the helper tries once more, which matches today's path. The header needs the declaration. Tests should pin down four things: a failed update or delete returns false, records the context text, and leaves no pending row; a cancel on a closed recordset does not escape; Delete during an edit returns true and removes nothing; and a successful Update never triggers a cancel.